The window commands take a single catch-all host services object, even where a command only needs file access, shell pickers or system folders. Each command should ask only for the capabilities it actually uses. The tests, including the creation run-number test, should compile against that narrower interface.

Today commands such as CloseMainWindow, PrepareMainWindow, BrowseOutputDirectory and BrowseTemplate take one HostServices reference. They pass it twice into StoreSettings and RestoreSettings, or call IsDirectory, PickFolder and SpecialFolderPath on it. I am splitting these parameters into FileHost, ShellHost and SystemHost so each dependency shows up in the signature. RunCreation moves the same way. Its callers will wrap the single test host with HostsOf(...) rather than list every role separately. I am choosing that over adding a separate argument per role because creation probably needs several roles, and a bundle keeps the call sites short. The exact shape of HostsOf still needs a look. In this test file the change is small: the RunCreation call in CreationRunNumberTest wraps host_ with HostsOf.

I am also fixing the include order while I am here, moving memory_window.h into alphabetical position among the test support headers. The other test files need the same edits. CloseMainWindow calls now pass the host twice, and every RunCreation call wraps its host, including ForwardingHost subclasses like FailingShellHost and NoSpecialFoldersHost. Those wrappers must keep forwarding the overridden behaviour, so the failing shortcut and missing special folder cases still take effect. The existing assertions on outcome status, the numbered shortcut and the archive-write count pin that down. No new behaviour is expected.